The tests that wait on child processes poll with hand-rolled loops, each with its own step and limit. In the archiver job tests, checking that a cancelled archiver's child has ended gives up after about a second, and waiting for a file's text gives up after a few seconds. On a slow or loaded machine these limits can run out and a correct test fails. I want every such wait to share one generous deadline and one way of writing it. Where a test script still sleeps, a comment should say that the sleep stands for work, not for timing.

The archiver job tests now carry two private polling loops. `Ended(pid)` reads `/proc/<pid>/stat` up to 50 times, 20 ms apart, and treats a missing stat or a state of `Z` after the closing paren as ended. `waitFor(path, text)` in the `ArchiverJobTest` fixture reads the file up to 300 times, again 20 ms apart. So one wait gives up after roughly a second and the other after roughly six. Nothing about the tests justifies either number. The neighbouring test files have their own loops with other bounds: 1000 × 10 ms, 50 × 100 ms, 200 × 25 ms, and a 30-second `WaitFor` template in the print tests. The cause of the trouble is the short, scattered deadlines. A SIGTERM'd process group under a busy scheduler can easily take longer than a second to disappear.

I'll use the shared `support/wait_until.h` helper, `test::WaitUntil(predicate)`, with its default deadline. A comment elsewhere describes that deadline as ten seconds; I should confirm it in the header. The helper also takes an explicit duration, which the CUPS setup uses to keep its 30 seconds. In this file, `waitFor` becomes a one-line call to it. `Ended` goes away, replaced at its one use by `WaitUntil` around `test::ProcessEnded(sleeper)` from `support/child_process.h`. The listing test already uses `ProcessEnded`, so I assume it checks "gone or zombie" as `Ended` did. I still need to look at it to be sure it treats a zombie as ended, because nobody reaps the orphaned sleeper here. I could have lengthened each loop in place, but that keeps the duplication and the arbitrary numbers. Separating the predicate from the waiting also lets the command processor tests split `GroupGone` into a plain `GroupAlive` check plus a wait.

Edge cases matter. `ReadFile` on a missing path has to return empty rather than throw, since both the pid file and the output file may not exist yet when polling starts. Existing uses already depend on that. The predicate must be cheap and free of side effects, except in the mass-actions `recorded` case, where it deliberately refills `lines` on every call so the last read is what gets returned. Capturing `sleeper` by value is fine. Each wait still returns false on timeout, so the assertion messages such as "the archiver's own child outlived the Cancel" stay as they are.

The sleeps inside the scripts are a different matter and stay. `sleep 30` in the background, the `sleep 0.3` inside the TERM trap, and the trailing `sleep 30` after `moved` are work the archiver is doing, or the time its cleanup takes. They are not waits for the test's own benefit. I'll add short comments saying so, so a later reader doesn't try to fold them into the waiting helper. The other test files get the same kind of comment.

What the tests should continue to pin down: after Cancel, the archive and the `CV1.$` leftover are gone and the job reports ended and cancelled. The background child of the archiver ends within the deadline. An archive that has already taken its sources is kept. Only the waiting mechanics change, not the expectations.